The test sources don't match the project's formatting style. Several lines run past the column limit, most visibly the long SQL strings and the `QMetaObject::invokeMethod` calls. Trailing comments are padded with three spaces before `//`, and continuation lines are aligned by hand in ways the formatter would undo. Running the formatter over these files therefore produces a large diff, which adds noise to every review that touches them.

I want this test file, and the related test files, to match the formatter's output exactly, with no change at all to what the tests do.

This file holds the `TstModoPag` tests for the payment-mode and card-brand windows. It builds rows with raw SQL through `BancoTeste::exec` and `BancoTeste::valor`, then drives the dialogs by name with `filho` and `invokeMethod`. Nothing in it is wrong behaviourally, but it was written by hand. Some lines exceed the column limit, such as the `on_listView_bandeiras_doubleClicked` invocations and the `Posição inválida` comparison. Others chain `.arg(...)` or `.toInt()` on the same line as a wrapped string. Comments such as `// Cartão`, `// Fiado` and `// kept for another try` sit three spaces after the code. The formatter rewrites all of these, so the file never comes back from a format pass unchanged.

Rather than nudging individual lines, I want the file to be exactly what the formatter emits, so the next format run is a no-op. That means accepting its choices even where they look less tidy than the hand layout. Chained `.arg(i).arg(...)` now goes one call per line. A `QCOMPARE` whose first argument is long gets its arguments broken onto separate lines. `bandeira()` turns into a nested `BancoTeste::valor(...)` with `.toString()` hanging on its own line. Trailing comments get a single space before `//`. Hand-tuning would be pointless because the tool would undo it on the next pass.

One place deserves an exception. The `QTest::newRow` rows in the data function for `gravacaoRecusada` read as a small table: row name, mode, description, expected message. The formatter would likely rewrap the `<<` chains and lose that. I'd wrap those two rows in `// clang-format off` and `// clang-format on` so they stay as written. That is better than reshaping them to the formatter's taste, and the guard is narrow enough that nothing else escapes formatting.

The edge cases here are about not changing meaning. Every SQL literal must keep its exact content, including where adjacent string literals are split and rejoined. Only the whitespace between literals may move, never the text inside them. `QString::fromUtf8` calls must wrap the same literals as before. The order of `.arg()` substitutions must stay the same, so `%1` and `%2` in the `modo_pag` insert still get `i` and the active flag. Expected values such as `"2|0|1"`, `"64|4"` and `"1|2|MC|2.50"` must stay byte for byte.

The same treatment applies to the sibling test files. These include the schema-snapshot helper, whose `ler(...)` calls split the prefix from the query. They also include the `TstPedidos` closing-insert helper and the test that seeds `modo_pag` and `bandeira_cartaocredito` in `init()`. Those files follow the same pattern and should be formatted in the same pass, so the whole test tree is consistent. Other test files probably need the same, and I'll check them rather than assume.

There is nothing new to test. The check is that the suite behaves exactly as before, with every existing comparison still holding. Running the formatter again over these files should then leave them untouched. A reviewer can confirm this by looking at a whitespace-insensitive comparison: the only non-whitespace difference should be the two guard comments around the data rows.